During a continuous run the window feels sluggish: a click on "Parar", an interrupt button or a key can wait a noticeable time before it is acted on. That wait is one batch of steps plus a full repaint of every view. Input during a run should be taken promptly, with no look at the events paying for the whole window. When the run stops, every view must still show its last step.

Today runLoop steps in batches sized to last about kBatchNanoseconds, one millisecond, and processes the window's events between batches. The paint timer calls flushViews, which redraws every view at once: registers, T-states, check boxes, the program list, the stack and the memory and port grids. The eventFilter catches mouse and key input while viewsDirty_ is set so the views catch up first. A click can therefore wait a whole batch plus a whole catch-up. I will halve the batch to 500,000 ns. I will also split the catch-up into groups that the paint timer starts one per look at the events: registers and buttons first, then the program list at pc, then the stack and ports, then memory. A zero-interval single-shot stageTimer_ brings in each next group. Each look then pays for only one part of the window.

Splitting creates a new state. Views are behind while a stage is pending even after viewsDirty_ has been cleared. So eventFilter must test a combined viewsBehind() rather than viewsDirty_. flushViews must stop the stage timer, reset the stage, and do a full refresh if anything was behind, so a stopped run shows its final step. Ports and memory need a behind() query so a catch-up also starts when only cells changed. Tests should pin three things. Stopping mid-catch-up leaves every view current. Input arriving mid-stage is filtered until the views are flushed. A catch-up with only memory writes still flushes the grid.